Triples returned by GetPropValueAndType can point into a thread-local ring of 16 property infos. Once enough further reads happen, they are silently overwritten. This makes a triple's lifetime depend on how many reads follow it. Each caller should instead control how long the values behind its triple stay valid.

Today KxwDomBase::GetPropValueAndType fills a local KxwDomPropertyInfo and copies it into a slot from ObtainHeldPropertyInfo, a thread_local array of 16 that is reused round-robin. It then converts there and hands out pointers into that slot. Any caller holding a triple while 16 more reads happen, nested reads included, ends up with dangling data. I want the caller to pass a KxwDomPropertyInfo& holder that receives the info and its conversion, so the triple lives exactly as long as the caller keeps the holder. Making the ring bigger would only move the limit. The holder now stays on the caller's stack and is never stored, so the size test can be relaxed.

The signature changes on every override: KxwJswUserObjBase, KxwDomBase and KxwDomBaseWithoutJsw. Every caller also has to be updated, and I still need to check those across the project. Failure paths leave the holder unconverted and still return the null, 0, NONE triple. Tests should check that a triple read into its own holder (the title) survives later reads through a different holder. They should also check that the internal object's failure triple is unchanged.